Saved-game names that are too long for their row should be cut after the last letter that still fits beside the ellipsis. This has to hold for names made of letters that take two bytes, such as É, and not only for plain ASCII. Such a name must never be cut in the middle of a letter or stop short of the space available. A single line of text should also sit left, centred or right inside its box as asked. Neither behaviour is pinned down today, so a regression in accented names or in alignment could pass unnoticed.

The existing text test checks that a short line keeps its full width when truncation is on. It also checks that a run of 24 "M"s, cut at a 200-pixel limit, ends no wider than 200 and wider than 200 minus one "M". That only exercises one-byte letters. A cut that works in bytes rather than in whole letters could split a two-byte character or measure it wrongly, and the current check would not notice. I want the same bounds to hold when every letter is "\u00c9". The truncation code probably needs a look too, to make sure it steps back by whole code points.

The simplest approach keeps the existing width helper and loops over both letters, "M" and "\u00c9". For each, I build a 24-letter line and apply the same two bounds. The lower bound uses the width of that particular letter, so a wider or narrower É does not loosen or tighten the check unfairly. I stream the letter into each expectation so a failure says which one broke. The helper takes a C string, so I pass the line with c_str().

Alignment is the second gap. Rather than compare against reference images, I measure where the ink lands. I clear the surface to white and draw "MM" into a box whose origin is 20 and whose width is 440, so it spans 20 to 460. After flushing, I scan row 20 with testkit::pixelAt for dark pixels and take the first and last dark column. This is independent of the exact glyph widths.

The tolerances decide what the test means. For Left, the first ink must be at least 20 and under 26, allowing a little side bearing. For Right, the last ink must be under 460 and at least 454. For Center, the midpoint of the ink must lie within 3 pixels of 240, the box's centre. The ink must stay inside the box, so an off-by-origin error that ignores the box's x of 20 fails on every side. Swapping Left and Right also fails, though centring on the surface instead of the box would not, since both centres lie at 240.

The alignment checks need an SdlCanvas before the wrapping part of the test. So I construct the canvas once, ahead of the alignment checks, and reuse it for the wrapped text afterwards. The wrapping part still clears the surface and calls scaleCTM(2, 2) on that canvas. It is the first scaling, so the alignment measurements run unscaled. I also extend the comment above the test to mention two-byte letters and alignment.